The registry's read wrappers still hand results back through side channels. Some fill caller-supplied out variables, and the status read leaves its record on the luminaire object for the caller to fetch afterwards. Behaviour is chosen by pairs of bare booleans, like `true, false`, that say nothing at the call site. The selection signal start/stop is one more unexplained boolean. We want each read to return its value together with its outcome, and call sites to name their options and signal direction. The output-command tests must use that interface, and the light, blink, selection and preview behaviour they check must stay the same.

Today the fixture's `Status()` helper calls `ReadStatus(kIndex, false, false)` and checks only that it succeeded. It then returns `lum->status`, the record the wrapper probably stored on the luminaire object as a side effect. So the test checks cached state, not what the read produced. The preview tests declare a `uint16_t progress` and a `uint8_t stage` set to the sentinel `0xFF`, pass them to `ReadProgress` by reference, and compare them afterwards. The selection signal calls pass `true` or `false` for start and stop, followed by another bare `false`. None of these call sites can be read without opening the header.

The registry is moving to reads that return the result code and an optional value together. Options become named constants such as `lnk::kSilent`, and the signal direction becomes `LuminaireRegistry::Signal::Start` and `Stop`. `Execute` takes a `RequestOptions` in place of the two flags. This file has to follow. I could keep out-parameter overloads for the tests, but that would keep alive the very pattern being retired. The sibling access and answer tests are also moving to `.result` and to checking whether a value was given, so the output tests should read the same way.

Several edge cases need care. In `Status()`, a failed read leaves no value, and the helper still has to return something after the `EXPECT_TRUE` records the failure. Falling back to a default-constructed `StatusRecord` keeps the helper total and lets the test go on without undefined behaviour. For `ReadProgress`, the old sentinel made an unwritten out-parameter visible. Now an absent value has to be guarded before dereferencing. I switch to `ASSERT_TRUE(progress.Succeeded())` before touching `progress->progress` or `progress->procedure`, so a failure stops that test instead of reading an empty optional. The answer struct names its stage field `procedure`, while the local `Step` table keeps `stage`. That is only a naming difference and is compared directly.

Beyond this file, the access and answer test files need the same treatment, and so does every production caller of `ReadStatus`, `ReadProgress` and `SelectionSignal`. I still need to check the production callers for anything that relied on `lum->status` being refreshed as a side effect of the read. If anything did, it has to take the returned value instead, or the wrapper has to keep updating the cache.

The expectations themselves should not move, because that is what proves the refactor preserves behaviour. Starting the signal still gives the firmware selection signal `{true, 5, 3, 3, 30, 1000, 500}` with steady level -1. Stopping it still turns the signal off and restores output 400. The preview still walks its stage and progress table to the end. After `StopFixPreview`, progress still reads 1000 with the procedure at `LuminaireFirmware::kIdle`.